Hit-testing of annotation texts does not match what is actually drawn. The box used to find the nearest text annotation is measured in the data area's font, not the text font set through TextFont, so a bold or differently named text font gives the wrong box. It also ignores any OnBeforeRenderText handler, although the drawing shows the text that handler produces. A longer or multi-line replacement can therefore be drawn but not clicked. The box should use the same font name, style, size and final text as the drawing, so a click anywhere on a visible annotation text finds it.

FindNearestAnnoElem builds a private TCanvas and copies the whole font from GrafBmp().Canvas().Font(), the data bitmap's font. It then calls AnnoTextBox for each text item. AnnoTextBox takes the text from FullItemText and discards Index. It sets the font size only when Item.Param1 > 0 and then measures with CalcTextExtents. The drawing uses the text font and may let OnBeforeRenderText rewrite the string, so the measured box and the drawn text can differ in font, style and content.

In FindNearestAnnoElem I will set the canvas font's name and style from FTextFont and leave the size to each item. I avoid assigning the whole FTextFont, which would also carry its size and colour and blur which value is per-item. AnnoTextBox will call OnBeforeRenderText(this, txt, Index, true), which is what Index is for, so the box is measured on the text the handler returns. The loop already copies each item and re-reads FNumAnnoItems because a handler may change the annotations, so calling the handler here fits that design. The existing comment about measuring "in the data area's font" has to be reworded.

Size needs care. With the Param1 > 0 guard, an item with zero or negative size kept whatever size the previous item left on the shared canvas, so its box depended on loop order. I will always set the size and clamp Param1 to the range 1 to 1000 with std::clamp, which needs <algorithm>. I still need to check that the text drawing path treats out-of-range sizes the same way. If it does not, the box and the drawn text would still disagree for those items, and I would bring them into line. While I am here I also rewrap two long signatures, FindNearestItemAlongAxis and AnnoTextBox.

The TextBoxesAsDrawn test builds its reference canvas from GrafBmp's font, so it must switch to TextFont's name and style. It should also set a bold style so that a font mismatch would actually show. A new test should install a handler that checks Sender is the chart, Index is 0 and IsAnnotation is true. The handler replaces a one-letter text with a longer two-line one. The test then confirms that a point on the second line, well to the right of the original letter, hits item 0 with distance 0. That pins down that the handler runs during hit-testing and that its output shapes the box.